Three search tests each repeat the same five lines that tune the Vertical computer's look-ahead so it would run far longer than any test. These are RightClickStopsALongSearchAndHeldClicksArePlayedAfterwards, ScriptedRightPressEndsTheSearchAtItsNextStopTest and TimeLimitEndsTheSearchWhenTheClockPassesIt. If the recipe for a slow search ever has to change, all three copies must be edited by hand, and one copy could drift from the others without anyone noticing. The setup should be written once, with its intent stated once. Each test should keep exactly the same behaviour it has today.

Right now each of the three tests takes a reference to board->vertPersonality. It then sets GameTreeMaxBreadth to 1000, GameTreeBreadthTrim to 0, GameTreeMaxDepth to 60 and GameTreeValueFade to 100. Only the first test carries a comment explaining that this produces a look-ahead that would outlast any test. The other two repeat the values with no comment. What each test does next differs. The right-click test sets MaxTimePerMove to 0. The scripted-press test sets MaxTimePerMove to 0 and queues right-button answers. The time-limit test sets MaxTimePerMove to 1 and queues clock readings.

I'll add a small free function in the file's anonymous namespace, next to the SearchTest alias. It takes a Board by reference, applies the four personality settings and carries the explanatory comment. Each test then calls it with *board right after ASSERT_NE(Start(), nullptr). Taking a Board& rather than the fixture keeps the helper a plain function, and the tests already dereference board after Start has succeeded. I'm leaving MaxTimePerMove out of the helper on purpose. Its value differs between tests (0 versus 1), and it lives on window rather than board, so folding it in would either need a parameter or hide a setting that matters to each test's story. A fixture method or a SetUp override would also work. But SetUp would force the slow search onto every SearchTest, including the self-playing pause test, which doesn't set it today.

Nothing else needs to change. The values are copied exactly, so every test should behave as before. There is no new behaviour to pin down. The three existing tests, still passing with the same timing assumptions, are the check that the setup is unchanged. One thing to look at is whether the other search tests below these would also benefit from the helper.